The updater window can flash radio firmware, but it has no way to put a saved codeplug file back into a radio. Users who have a codeplug backup now have to leave the GUI and run the console write job. The window should offer a File menu item to restore a codeplug from a chosen file onto the radio on the selected port. It should reuse the write job's checks and show its progress in the status text and progress bar. Stop must cancel the restore cleanly. A bad file must be refused before the radio is touched. A restore stopped in this way must write nothing, and the radio's current codeplug must still be backed up first.

Today the form has a File menu with "Update COM Ports" and "Exit". Start runs the firmware update. Start also decides whether boot code is chosen and asks for the access code inline in m_StartButtonClick. The codeplug write steps already exist in WriteSteps and are driven by the console RunRadioJob. When a file belongs to another radio, WriteSteps refuses it with a message that ends in the console hint "(give --other-radio to write it anyway)".

I want a "Restore Codeplug..." action that picks a file and calls a public RestoreCodeplug(path) on the form. The test can call that method directly and skip the file dialog. The restore should probably ask for the access code the way Start does. So I am pulling the bootChosen computation and the once-per-run access prompt out into BootChosen() and GrantAccess(bool). That lets both paths share them without copying the "marigold"/"pelican" logic. Start's own behaviour stays the same.

The another-radio hint is a console flag, and it makes no sense in a GUI message box. Rather than strip the text in the window, I am taking it out of the WriteSteps message and setting a new anotherRadio flag on CodeplugJobReport. RunRadioJob adds the hint back only for the console, so console output stays as it was. The window can then word its own message. The existing restore test should also check that refused.anotherRadio is set.

For the window I need the write to run while the event loop stays live. Start must turn into Stop through the same m_Run->UpdateInProgress() check, so a click calls m_Run->Stop(). A stop should show no message box. The status should read "stopped; nothing was written" and the button should return to "Start". A file that fails validation must be refused before the port is claimed, with a box saying it is "not valid" and no frames sent.

The window test uses a simulated radio on COM3 that logs its frames and writes any stored codeplug to a separate out file. It builds a real codeplug with codeplugtest::TypicalCodeplug. First it corrupts byte 0 and checks for exactly one box mentioning "not valid" and no ">>" in the frame log. Then a 10 ms timer watches the status label and clicks Stop once "Resetting radio and converting codeplug..." appears. After that the test checks six things. No new box appears, the final status and button text are right, the "Resetting radio and converting codeplug..." status was seen, and the stored file does not exist. Finally, exactly one backup named with the "Codeplug_001A2B3C4D5E6F70_" prefix sits in the working directory, which shows the radio's codeplug was saved before the stop.